The settings window's constructor (TfrmConfig) builds everything in one very long body: the tab list, every marketplace page, the footer and the iFood linking panel, with local lambdas used as helpers. It is hard to read, review or change one page without scrolling through all the others. Split the construction so each settings page can be found and edited on its own, with the window looking and behaving the same.

Today the TfrmConfig constructor sets the stylesheet and creates the main QVBoxLayout. It then builds the list-plus-stack body, where lstAbas sits beside tabControl. The same body holds the lambdas novaAba, habilitar and memo, followed by page after page of form rows, and likely the footer, the iFood linking panel and the button wiring too. Each lambda captures this, so it is tied to the constructor. I'll give each area its own private member: CriarAbas for the body, one CriarAba… per page from Geral through MisterCheff, then AjustarListaAbas, CriarRodape, CriarPainelVinculoIF with a PaginaVinculoIF helper, and LigarBotoes. The constructor then just calls them in order, then sets Confirmar and MostrarMensagem, calls LigarBotoes, and ends with FormCreate.

novaAba needs tabControl and lstAbas, so it becomes the member NovaAba returning a QFormLayout*. Habilitar, Memo and Exclusivo touch no members, so they go in the anonymous namespace and take the parent, and Habilitar and Exclusivo also the form, explicitly. Habilitar now returns the checkbox instead of writing through a reference. The header needs forward declarations for QFormLayout and QVBoxLayout. Call order matters: tabs must be added in the same sequence so lstAbas rows still match tabControl indexes, and AjustarListaAbas has to run after the last page. A test should check that the tab count and titles match the list, that the object names are unchanged, and that loading and saving settings still work.